Every Postgres read currently ends by waiting a full round trip for the server to answer its closing COMMIT (or CLOSE of the cursor). Nothing depends on that answer. Reads should finish without that wait, while the connection stays correct for the next statement it runs.

Today PgReader offers only run, query and pipeline, and each one sends a statement and blocks on its results. SqlStore::postgresRecords ends with run("COMMIT") or run("CLOSE records_out") once the rows are fetched. That costs one more round trip per read, yet no caller looks at the outcome. The server ends the transaction as soon as it reads the statement, so I can send it and not wait. I considered putting the COMMIT in the pipeline, but the cursor's FETCH loop decides when it has reached the end, so the closing statement comes after that and cannot go with the batch.

I'll add a fire-and-forget post(sql) that sends the statement and records with a posted_ flag that its answer is still owed. A private settle() then reads and discards those results before the next query or pipeline call, since libpq will not take a new statement while results are pending. post itself has to settle first, in case two posts come in a row. close() must clear posted_, because the pending answer goes away with the connection. If the send fails, posted_ stays false, and the next call hits the real error. A test should run two reads back to back on one reader and check that the second one works and sees committed state. It should also check that close after a post leaves nothing pending.